The x87 differential fuzzer includes its helper through a path under tests/x87. It also resets the FPU with the bare literal 0x037F, as several other tests and fuzzers do. The shared x87 test helpers should live in one common support place, and the default control word should be stated once with a name, so the fuzzers and tests stay consistent.

This fuzzer pulls in Differential.h from tests/x87. After decoding its input it calls x87::LoadControlWord(0x037F) and then compares the software and hardware results with x87::Compare. The same magic word, and the same fnstcw helper, are repeated in the parse fuzzer and the hardware-state test. Some of those copies mask with 0x1F3F and some do not. I am moving the reference header into a shared support directory. It will carry the default word, the control-bit mask and the exception-flag mask as named constants, along with the read and load helpers. Each caller then uses those instead of keeping its own copy.

In this file that means two edits: the include now points to support/Differential.h, and the reset now loads x87::kDefaultControlWord. The behaviour stays the same because the value is still 0x037F. The build include paths probably need to make support/ reachable for the fuzz targets. Every former user of the old tests/ paths still needs a check, so that nothing keeps including a header that has moved. The existing differential test, together with its SetUp reset, should still pass.